The Windows dialog tests that run under Wine are harder to maintain than they need to be. The encoder settings test writes out its own full host for the engine by hand: every callback is stubbed, but only the settings editor matters. Its header and some inline comments also spell out in detail what the test names already say. I want this file tidied so the fake host is written once in the shared test support and reused here, and the comments stay short. No test should lose any check.

Today the encoder settings tests define `DialogUser` as a direct `LUser` implementation. It returns a null window, answers `LANSWER_CANCEL` to yes/no/cancel questions, swallows error messages, and refuses `ChooseWaveFormat` and `InstallComponent`. The only callback that matters is `EditSettings`, which runs `LSettingsDialogRun(nullptr, r)`. The rest is boilerplate, and every other test that needs a host probably carries its own copy of it. When `LUser` gains or changes a method, each of those copies has to be fixed.

I will derive `DialogUser` from `testutil::FakeHost` in tests/support/fakehost.h and override only `EditSettings`, so the shared fake supplies the defaults. The other route would be to keep the hand-written struct and simply shorten it. That keeps the duplication, so I won't take it. Before relying on `FakeHost`, I need to check that its defaults are harmless here. The AAC test drives only the settings path, but if it ever reaches an error or a question, `FakeHost` must not block or pop up a window under Wine. I still need to confirm what its `AskYesNoCancel` and `ShowErrorMessage` do.

The header comment shrinks to a one-line summary: encoder settings, raw settings and the wave format chooser. I also drop the "Cancel keeps the record" comment, because the expectations right after it already say that. No assertion changes. The raw dialog still checks that Cancel returns false and leaves `sampleRate` at 22050. The AAC zero-quality test should still store 100 through the output table with the new base. If it passes unchanged, the shared host behaves like the old stub on the paths these tests use.